The cursor thread that keeps the shimeji overlay click-through asks where the pointer is on every pass, about 60 times a second while an overlay is open. Each answer is a round trip to the X server, even when the pointer has not moved at all. I want it to stop asking about a pointer that sits still. Click-through must stay right when a character walks under a still pointer, and when a program moves the pointer without any input. Passes should keep their steady pace, and a newly opened overlay must be picked up as it is today.

Today shimeji_cursor_loop sleeps 16ms while an overlay exists and 250ms without one, then runs cursor_pass. Once the overlay is visible, cursor_pass calls app.shell.cursor_position() every time and skips the pass if that fails. The position is only used to map the pointer into page coordinates and test it against the hits. A pass where the pointer has not moved still pays for a full query. That is the cost to remove, and the hit test itself has to keep running every pass.

My plan is to split the pass from the wait. CursorState gets the last answer (cursor), the time it came (looked), and a flag look that says whether the next pass must ask. cursor_pass asks only when look is set or nothing is cached. Otherwise it reuses the cached screen position. So the hit test still runs every pass, and a character that moves under a still pointer still flips ignoring. A new cursor_wait takes the place of the bare sleep. With an overlay, it waits on shell.wait_for_input for pointer input, bounded by the 16ms period. If input arrives early, it sleeps out the rest of the period, so motion never drives passes faster than 60 a second. Without an overlay it keeps the 250ms sleep and sets look, so a new overlay always starts from a fresh answer.

I could instead have kept the fixed sleep and only asked every Nth pass. But that either lags real motion or saves little. Waiting on input lets motion get answered on the very next pass. A pointer warped by a program gives no input, so I still ask once still_look (250ms) has passed since the last answer.

Edge cases need care. wait_for_input returns an optional. When it gives no word of input at all, every pass must ask, as before, so a backend without input reporting loses nothing. A missing cached cursor also forces a look. The steady-clock arithmetic has to measure spent time with the shell's now(), not the real clock, so a fake clock can drive it. The test shell probably needs a fake clock, a way to give input, a count of sleepers and a settable cursor. Those still need a look or adding.

The test should pin down these things. After the pointer moves with no input, one 16ms wait leaves look false and the next pass sends no new cursor. Drawing a rectangle under the cached position still clears ignoring, and moving it away restores it. After input, the waiter stays asleep until the period ends, then asks and reports the new page point. Over sixteen quiet 16ms waits it asks exactly once. Without an overlay the wait lasts 250ms, not 249ms, and ends with look set.